The `guild-details` command of `velmora-inspect` only prints "not available in this build" and exits with an error. I want to point it at a saved guild details document and get back what the emblem code actually reads from it. That output should be JSON with the id, name, tag, flags, the emblem layer and colour ids, and the last update. It should also say whether the id counts as storable. Then a downloaded or cached document can be checked by hand without running the whole registry. Bad usage and unreadable input should still fail clearly.

Right now `RunGuildDetails` ignores its arguments, writes a "not available" line to stderr and returns 1. The core already has what I need. There is `CGuild::ReadDetails`, which takes decoded UTF-16 text. There is `CUtf8Decoder::Decode` to produce that text, and `ReadFileBytes` with a size cap. So the command only has to wire these together. It should not carry its own parser, because the point is to show exactly what the guild code reads.

The command takes exactly one positional FILE. Any other count prints usage and returns 2, which keeps it apart from the read failure, which returns 1. I cap reads at 1 MiB with a local `kMaxDocumentBytes`. `ReadFileBytes` returns nothing when the file is missing, unreadable or over the cap, and the message names all three causes. After parsing, I emit one JSON object through `CJson` followed by a newline. The string fields go out as `u16string_view`. `lastUpdate` is cast to `int64_t`, since its type probably depends on `TimeSec`.

I also print `storable_id` from `CGuild::IsStorableId`, because that is what decides whether a record can be cached. I keep the field writing in a separate `WriteGuild` so other inspect commands could reuse it. That probably needs a declaration in `Commands.h`, which I still need to check.

A test should cover a few cases. A wrong argument count should give exit 2. A missing file, and one over 1 MiB, should give exit 1. A recorded fixture such as the `guild_details-01.json` used by the registry tests should give the expected JSON keys and values. Empty or partial documents should still print an object built from the default `CGuild` fields.